The index file's header layout is spread across several places as bare byte offsets: the builder, the reader, and the index state check each hard-code them, and the state check copies raw bytes out of the file. The stock file's stamp is only its size and modification time, so a rewrite that keeps the size and restores the old time, or another file moved into its place, still looks current. The header should be defined in one place, carry a stamp that also tells these cases apart, and old-format indexes should be reported stale and rebuilt. A damaged index should not be able to make an open reserve memory far beyond what its stock file could need.

The builder fills a 112-byte header with putAt at fixed offsets: version 7 at 8, record count at 12, stock size and modification time at 16 and 24, folder and trigram counts at 32 and 36, section places from 40 to 88, the head checksum at 96 and the folders checksum at 104. openFrom reads the same offsets with get. headChecksum has to skip bytes 96 to 104 because the checksum sits in the middle. Elsewhere, the index state check reads 32 bytes and memcpys size and time out of offsets 16 and 24 to tell a stale index from a damaged one. That makes three copies of one layout, and put appends a number's raw bytes while putAt and get use memcpy, so they follow whatever byte order the machine has.

FileStamp now also carries device, inode and change time, so the header has to grow and the version has to move to 8. Adding fields at more hand-counted offsets in three places is how they drift apart. So I define a NameIndexHeader struct with bytes(), parse() and checksumOf(), plus readNameIndexHeader for the state check. A single eachField visitor lists the fields in their on-disk order. The writer, the parser and a constexpr size count all go through it, and a static_assert ties that count to kSize of 136. I am not using a packed struct copied in with memcpy, because padding and host byte order would leak into the format. put and get now build and read numbers byte by byte, little-endian. hashOn still reads words as stored, so a static_assert pins it to little-endian hosts. I move headChecksum to the last field so that checksumOf covers the header before it and then the page directory from kSize onward. The builder writes the header once with its places filled in, computes the checksum, and writes it again.

Once parsed, the counts decide how much gets read and reserved, so withinCounts bounds them by the stock size before anything else is read. Records can be at most stock/4 + 1, since a record takes at least four bytes. Folders cannot exceed records. Trigrams are capped at 1<<24 and at three per stock byte. deltasLength can be at most one wide varint per record. The folder table minus its varint fields can be at most three name bytes per stock byte. With the counts bounded, the chain of section sums in openFrom cannot wrap. The same idea applies at each later read. loadFolders reserves no more than folders.size()/5 entries. recordOffset refuses a block whose deltas exceed 63 wide varints. postings requires count ≤ records and a length between count and count × 5 bytes, so its reserve can simply be e.count.

NameIndex drops its separate stamp, count and position members in favour of one header_, and builtFrom and recordCount read from it. The state check uses readNameIndexHeader and reports Stale when the version differs or the stock stamp differs. That means an old version-7 file, whose magic still matches, comes out Stale rather than Damaged, which is the outcome I want. It also gets a small helper for the stock's current stamp, shared with openIndex.

Edge cases: parse accepts any version, so callers must compare it to kVersion. checksumOf returns 0 for input shorter than kSize. The stamp comparison now needs all five fields to match, so an index is only fresh for the very same file in the very same state. The format document probably needs its offsets updated to match.

A test should damage the folder table, which a quick open does not read. It should then check that the state still says Fresh on a quick look, that a search still returns the right result by falling back to scanning the stock, and that the background indexer rebuilds the index so a Thorough check comes back Fresh. The test locates the folder table through NameIndexHeader::parse rather than a hard-coded offset.